When a batch run sends labels to a system printer, the program only knows whether `lp` accepted the file. It cannot say which queue job it became. It gives no warning when the queue is paused, so the job sits there and nothing comes out. A PDF cut short by a full disk can also be handed to the queue, or reported as written, without complaint.

Callers need to render the whole document, and learn whether it was written completely, before anything is delivered. After delivery they need the queue's job name and whether that queue is stopped, so the run can report it.

Today `TPrintJob::End()` does everything in one step. It restores and ends the painter and drops the writer. Then it either commits the `QSaveFile` or flushes the temporary file and passes it to `SubmitPdfToPrinter`. The temp file's flush result is ignored, so a write that failed for lack of space goes unnoticed: the PDF on disk is simply shorter than what was written. `SubmitPdfToPrinter` runs `lp` with the user's locale, throws on failure and otherwise returns nothing. Whatever `lp` printed about the request is thrown away.

I want to split `End` into `Finish` and `Deliver` and keep `End` as the two in a row. That way a caller such as the batch printer can render everything, find out whether the output was written whole, and only then move it into place or queue it. `Finish` has to be idempotent, because `Deliver` calls it first and a caller may already have called it, so a `finished` flag guards it. To catch a full disk, I take the file's `pos()` as the expected length, flush, and compare `size()` with it. A failed flush or a size mismatch aborts the job and throws a `TUserError` that names the file and suggests the disk may be full. I pick the `QFileDevice` from whichever of `saveFile` or `tempFile` the job holds.

The destructor now has a subtlety. It currently aborts when the painter still exists. After `Finish` the painter is gone, but nothing has been delivered, and a finished-but-dropped job must still leave no file behind. So the test becomes a `delivered` flag instead. `Abort` sets it, since nothing is left to deliver and a second abort must not happen. `Deliver` sets it only after a successful commit or submit. If the commit or `lp` fails, the flag stays false and the destructor's abort cleans up the temp file. That matches the promise that the output file is untouched and nothing is queued.

For the job name, `SubmitPdfToPrinter` returns what `lp` reports, and the job keeps it in `m_jobId` behind `JobId()`, empty for a PDF file. `lp`'s answer is translated in other locales, so the parse would break. I factor process handling into a small `RunCupsTool` helper that looks up the executable, forces `LC_ALL=C`, waits with a timeout and gathers output, error text and a reason. `SubmitPdfToPrinter` keeps its explicit "not installed" message naming the printer. `JobIdFromLpOutput` pulls the token after "request id is" and returns an empty string when there is none. `PrinterQueueStopped` uses the same helper with `lpstat -p NAME` and looks for a line beginning "printer NAME disabled". Any other answer, including a failed run, counts as not stopped, as the header promises.

Elsewhere, the header needs the new declarations and the changed return type. Batch printing probably needs to report "sent … to" the printer with the job name and warn about a stopped queue; that caller needs checking. The tests' duplicated `Vellumtrace` helper moves into a shared header. It gains an optional CUPS server socket so tests can probably point the program at a test server rather than none.

Tests should pin down several things. After `Finish` the output file does not exist yet. After `Deliver` it does and carries the title. `JobId()` is empty for a file. A job that is finished and then dropped leaves only the files that were there before. `JobIdFromLpOutput` should be checked on typical answers, on empty output and on unrelated text.